The template gallery in the popup can only be used with the mouse. It never takes the keyboard focus, so there is no way to move between templates, pick one or confirm the choice from the keyboard. We want the gallery to take the focus. The arrow keys should move to a neighbouring template, Home and End should go to the first and last, and Enter should confirm as a double-click does. The chosen cell should scroll into view and show a visible focus mark. This matters for accessibility and keyboard-only users.

Right now the gallery widget only tracks the mouse. Hover tints a cell, a double-click calls Select and emits confirmed(), and DrawItems paints the cells. It has no focus policy and no key handling, and the selection is private to Select. So I'll give it StrongFocus and a keyPressEvent, plus focusIn and focusOut handlers so the focus frame repaints. A flag records that the keyboard has moved since the gallery took the focus, because a frame that appears on a plain mouse click would just be noise. The layer list beside it is getting the same treatment, and I'll follow its pattern.

The navigation maps onto the grid using CTemplateGridItem::kColumns. Left and Right step by one. Up and Down step by a row, but Up does nothing on the first row. Down with no selection picks the first cell. The target then needs clamping to the item count so Right on the last cell or Down on the last row doesn't run off the end. With an empty gallery nothing is selected. Enter only confirms when a cell is selected, since the popup may close on it. Keys with Ctrl, Alt or Meta go to the base class so the main window keeps its shortcuts.

For painting, I'll move the current cell drawing into DrawCells and have DrawItems add the focus frame on top. The frame goes around the selected cell, or around the whole visible gallery when nothing is selected. I'll add a public SelectItem and SelectedItem, mainly so tests can drive the gallery. ScrollToItem should scroll only as far as needed to show the whole cell. Tests should pin down the edge moves, the clamping, Enter with and without a selection, and that no frame appears before a key is pressed.